Aligning a transcript to a recording must now work for long recordings such as whole audiobooks, but building the synthesised reference speech keeps the entire synthesised track in memory before analysing it, which does not fit for a book. Memory use should stay bounded while the reference is made, with the same sentence timings and features as before. Also, when the first aligned sentence starts only a fraction of a second into the recording, the lesson shows a tiny leading piece of silence as a sentence of its own. The first sentence should begin at the very start instead.

Today `synthesise` runs each sentence through `Synthesize` and trims its quiet ends, dropping samples whose magnitude is under 300. It appends the float samples to one `track` vector, with dithered gaps of `SynthGapMs` between sentences, and records each sentence's start and end in milliseconds from `track.size()`. Only at the end does it build a `TRecordingAnalysis`, push the whole track, finish, and read the features and level. For a book the track is hours of audio held at once, and that is the memory problem. The analysis already takes samples through `Push`, so nothing forces the whole track to exist.

I'll feed the analysis as the audio is made. The sample rate is known only after the first sentence is synthesised, so the analysis can't be constructed up front. I'll hold it in a `std::unique_ptr` and create it when the first speech arrives, and let its absence take over the old `rate == 0` meaning of "nothing synthesised yet". A running count of samples replaces `track.size()` for the timings. One reusable `block` buffer serves both the gap dither and each sentence's converted samples, and it is pushed and then overwritten, so peak memory is about one sentence. The gap lambda is only called after the analysis exists, since the first call comes right after it is created. With no sentences at all, the function still returns an empty track without touching the analysis.

The thing I need to check is that pushing many small pieces yields exactly the features a single push would. The MFCC `Push` works frame by frame over hops, so it probably carries a partial hop between calls, but `TRecordingAnalysis::Push` and the level measurement need a look to confirm they buffer remainders rather than dropping them. A sentence trimmed to nothing gives a zero-length push. That must be harmless, and the gap after it is still skipped as before.

I considered keeping the vector but calling `reserve`, or analysing in fixed windows afterwards. Neither removes the need to hold the whole book. Streaming is the only version whose memory doesn't grow with the text, and it costs nothing in accuracy if the analysis is incremental.

The second issue is in `CuesOf`. Each cue starts at its sentence's `BreakpointMs`. When the aligner puts the first sentence a little after zero, the segment list gets a short span of silence before it, which then shows up as an extra row. I'll move the first cue's start to 0 when it is below a 500 ms threshold, strictly less than. Anything later than that I leave alone, because a longer opening may be real content such as music or an announcement, and the user should see it separately. Only the start moves: the end still comes from the next sentence's breakpoint or the last sentence's end plus a second. The check is done after the cues are built, and only if any exist.

Tests should pin down three things. Synthesised start and end times must equal the times computed from the old whole-track approach for a few sentences, including one that trims to empty. The feature matrix must have the same row count and values as a single-push analysis of the concatenated audio. In `CuesOf`, a first breakpoint of 499 ms must become 0 while 500 ms stays put, and an alignment with no sentences must still give no cues.